When the on-screen decimal separator is switched while a QM5T data set is open, the numbers already in the table must stay as they were displayed, and saving must still write every reading with the file-write separator. Today a mixed table, with some rows shown with a period and some with a comma, risks having its earlier rows saved wrongly or refused. A file reopened under one screen separator and saved under another must also come back byte for byte. This should hold for period and comma locales and for period and comma files, so users who change the setting mid-batch never lose or corrupt readings.

A QM5T batch keeps its readings in the measurement window's table as text formatted with whatever DecimalSeparatorScreen was set when each row went in. On save, the value probably has to be turned from that screen text back into a number and written out with DecimalSeparatorFileWrite. If the save step parses every cell using the screen separator that is current at save time, a row entered under the other setting becomes ambiguous: "24,7" read with a period expected is not the number 24.7. So a session where the user flips the setting halfway leaves a table that cannot be saved reliably. The same problem arises after reopening a file with commas on screen and then switching to periods before saving.

I don't want to rewrite the visible cells when the setting changes. The requirement is that rows keep the separator they were shown with. The cleaner route is for each cell to be readable in a neutral number form, independent of how it is displayed. The QM5T window tests already move from reading raw cell text to a number-form accessor, cellInNumberForm, which is also part of the DataSetWindow interface. Saving should go through that accessor rather than guess from display text with today's separator. Guessing from whichever separator appears in the text would also be fragile, because the locale separator can differ from both the screen and file choices.

Edge cases matter here. Negative values must keep their sign, and the rounding to one decimal shown on screen has to carry through, so -3.25 displays as -3.3 and reaches the file as -3.3 with the file separator. The locale separator can be a period or a comma independently of the file separator. I cover a period locale with period files, a period locale with comma files, and a comma locale with period files. Reading back uses DecimalSeparatorFileRead, which I set equal to the write separator so the round trip is meaningful.

The test I write fixes this behaviour end to end through the bench. It measures S1 under a period screen, S2 under a comma screen and S3 back under a period screen, then checks the shown rows exactly: "24.7", "24,7", "-3.3". It saves, expects "Data saved", and checks that the file ends with the "Reading" header line followed by the three quoted rows, each using the file-write separator and CRLF endings. It then closes, deletes the closed window, switches the screen to commas and reopens the saved file. All three rows should now show with commas. Finally it switches the screen to periods, saves to a second file, and expects the identical row bytes.

Beyond the save path, I still need to check how rows read from a file are put into the table on open. They must display with the screen separator in force at that moment and also keep a number form that survives a later change of setting. Any other consumer that reads cell text directly, such as printing, probably needs the same look.